Several test files each carry their own copy of the same small helpers: the output-terminal state array with an `outputsOn` builder, and a `sealed` CRC-appending frame helper. Each test should use one shared definition, so the copies cannot drift apart and new tests need not paste them again.

In this status test I define `OutputStates` as a byte array sized by `link::kOutputTerminals`, and an `outputsOn` function that sets the listed entries to 1. The alarm-decision test has the identical alias and function. Likewise two link tests each define `sealed`, which appends the CRC low byte and then the high byte. I plan to move these into shared test headers in a `test` namespace and pull them in here with `using test::OutputStates` and `using test::outputsOn`. A using-declaration means every call site stays unchanged. `InputStates` and `inputsOn` stay local, because they are probably used in only this file.

The shared header probably ends up in more test translation units. Generic local names such as `Case` and `Frame` elsewhere would then read poorly next to it, and could clash, so I'm renaming them to `AlarmCheckCase` and `SeenRequest`. This is behaviour-neutral. The existing tests should pass unchanged.